Every run's commit does a full fsync of the intent log, then a directory sync. That costs a journal commit each time, even though the log can be overwritten in place with no change of length or name. Durable commits should be cheaper. The fault-injection tests must still be able to fail these syncs.

Today the Disk interface has only one durability call for files, sync. In RealDisk it flushes the stream and runs fsync, retrying on EINTR. That also pushes out the file's times, so on most filesystems each commit costs a metadata journal write. The intent log is moving to a fixed-size file whose blocks are written once and then only overwritten in place. For that, fdatasync is enough: it writes the data, and the length only when the length changed. So I am adding a second pure virtual, sync_data, to Disk, documented as taking the same false result as sync.

I am making it a separate virtual rather than a flag on sync, so FaultyDisk can override it. FaultyDisk should fail it on the same kSync fault. RealDisk's fsync loop becomes a shared helper that takes the call to make. File also needs a sync_data wrapper. Any other Disk subclass probably needs the override too. Tests should check that an injected sync fault makes sync_data fail. They should also check that a record synced this way reads back whole.